Calling irqhost_raise from a signal handler should work, but opening an event currently formats its /proc/self/fd path with snprintf, which a signal handler may not call. Raising must avoid stdio and allocation, and must leave errno unchanged when it succeeds.

Today open_event reaches path_of_descriptor, which builds "/proc/self/fd/<n>" in a 32-byte buffer with snprintf. That is the only reason this file includes stdio.h, and stdio is not async-signal-safe. So a program that raises an interrupt line from a signal handler can deadlock or corrupt stdio state. Rather than keep a hand-rolled formatter in this file, I'm moving path_of_descriptor next to event_path_of, where the other path building already happens. I'm also splitting the digit loop out of event_name_from_irq into an append_decimal that both can share, with no terminator written and room for ten digits. Because descriptor_path is value-initialised, the string still ends with a zero.

Dropping stdio.h from this file and putting a guard object at the top of open_event should probably catch any stdio use that creeps back in. That guard needs a look to confirm what it actually checks. irqhost_raise also has to save errno and restore it on success. The header comment should promise no stdio, no allocation, and descriptors above 2 with close-on-exec. A test should raise from a real signal handler and check that errno is unchanged.